Some lines in the test sources run past the project's column limit, such as the long `outside` string in the stale-write test. This makes them hard to read and review. They should be rewrapped to fit the limit with no change in behavior, so the formatter's check passes cleanly.

In `ValueAddedOutsideAfterItWasSeenMissingIsKept`, the `outside` constant is built on one line. It concatenates `Registry("---btceif.dll")` with a literal that adds a `[HKEY_LOCAL_MACHINE\\Drivers\\A]` section and a `"Prefix"="GPS"` value, and the line is too long. The other test files have the same kind of overlong lines: long `EXPECT_EQ`/`ASSERT_EQ` calls, array initializers, chained `Find`/`FindValue` calls, and string literals. The cleanest fix is to run the formatter over them, so that every file gets one consistent wrapping style and nobody hand-picks break points.

Here I only break the line after the `=` and indent the expression. The string and its concatenation stay the same, so `Put(outside)` and the `OnDisk()` comparison see the same bytes. In the other files the formatter splits some literals mid-token, for example "btceif." followed by "dll". Adjacent literals join at compile time, so the value does not change. No new test is needed. The existing tests serve as the check.